Pinyin initials are worked out one character at a time, so a polyphonic character always gets the same initial whatever word it sits in. 重 in 重感灵片 reads zhong, but the search key comes out "cglp" and users who type "zglp" find nothing. The initials should follow the word where the reading depends on it, matching the longest known word at each position. Products already stored with the old per-character initials need their pinyin and search keys brought up to date. Keys that were edited by hand must be left alone.

Today PinyinInitials takes the text up to its first space and walks it one code unit at a time. For each character it looks up the single initial from the initials table, mapping the fallback marker to 'y'. Nothing looks at the neighbouring characters. That is why 重 always gives the initial its list assigns (c), including in 重感灵片, where the word calls for z. No table keyed on single characters can fix this, because the same character needs different initials in different words.

I am adding a small dictionary of words whose characters read differently from how they read alone. It lives as a resource, words.tsv, one line per entry with the word, a tab, then the initials. It is loaded once into a static list and sorted longest first with stable_sort, so the first match at a position is the longest one and equal-length entries keep file order. At each position I try the words before the per-character rule. On a match I append that word's initials and jump past the word. The search still stops at the first blank, so "重 感" gives just "c": a word split by a space never matches. A missing resource only logs a warning and falls back to per-character behaviour. A line with no tab, or with the tab first, is skipped.

Stored rows are the real problem. Their 拼音 and 查询 were built under the old rule, so I also need the old output. The walk becomes a shared InitialsOf with a byWord flag. PinyinInitials passes true, and a new CharacterInitials passes false. WordReadingWords exposes the list so a refresh pass can do three things. First, it selects only the products whose names contain a listed word. Second, it compares the old and new initials. Third, it rewrites 拼音 or 查询 only where the stored value still equals what the old rule produced, so hand edits survive. The refresh and the seeding of new rows still need checking to confirm they use these entry points.

Tests should pin several behaviours. 重感灵片 gives zglp. 重组人胰岛素 keeps c because no word matches there. 加重感冒 gives jzgm, which shows that a match can start mid-string. The bare word 重感 gives zg, and "重 感" gives c. CharacterInitials of 重感灵片 gives cglp and still stops at the blank. WordReadingWords currently lists just 重感. The seeded 重感灵片 row should carry zglp.